The benchmark tracks the main window, the calculation window, the info box and the Open Food Facts entry, but importing delimited files is never measured. A slow or memory-hungry import can slip in unnoticed. The benchmark should time a typical German spreadsheet export and a very large Open Food Facts–style database export that is filtered on a column. It should also check peak memory for the large import, and the goals should appear in the generated goals table.

The goals file has one entry per measurement in kGoals, each tied to a Section. sectionTitle maps every section to a heading, and printGoalsMarkdown walks a fixed list of sections: Table, WideTable, Steps, Calculation, InfoBox, Online. There is no Import section, so the new import measurements have no goals, no title and no row in the Markdown. I'm adding Import to the Section enum in the header. Here I give it the title "Import of delimited files" and append it to the section list in printGoalsMarkdown. Because Import is not Steps, withGoals holds and its table prints a goal column.

There are three goals, all with kNoGoal as the second bound. importTable allows 1500 ms for 100,000 rows of 20 columns, which is about 15 MB. importLarge allows 5000 ms for 500 MB filtered down to 50,000 of 220,000 products, which works out to 100 MB/s. importLargePeak uses the MB unit with a limit of 150, measured as VmHWM. The descriptions name readImportSample, importFile and createImportedTable so the reader knows what the timing covers. The report side has to print megabyte goals differently from millisecond ones, and it needs the run counts and file constants. The keys here must match the keys the measuring child process reports, so that part still needs a check. A run of --goals should show the new Import table with all three rows.